Screen reader and keyboard users cannot use the main window's page labels or hear the popups properly. The four labels along the top that switch pages look like tabs but are only coloured static text, so assistive tools cannot tell which page is current. The message popup and the busy popup's "設定完了!" also pass without being spoken. I want the labels exposed as page tabs with the current page marked selected, and both popups to announce their text. The chrome tests should check both, so the behaviour stays in place.

Today the dialog shows the current page only through colour. ApplyTabColors loops over the four TABS, paints the label of the current page black on button face, and paints the others differently. The chrome test already checks those text colours after the firmware page is chosen. The message popup's Title is what assistive tools read, but nothing is actually announced when it opens. The busy popup's done state is just a control becoming visible.

The window interface is getting SetPageTab(id, selected) and SetAnnouncement(text). The Qt kit does the real accessibility work, and the virtual kit records the calls in pageTabs_ and announcement_ so tests can read them back. PageTabSelected returns an optional<bool>: nullopt means the control was never marked as a tab. That lets one comparison check both that a label is a tab and whether it is selected. Calling SetPageTab next to the colour change in ApplyTabColors keeps the selected flag and the colours from ever disagreeing.

In this test file, after the firmware page is chosen I loop over tabs and expect PageTabSelected to equal optional(id == IDC_TAB_FIRMWARE). I stream the id into the message so a failure names the label. In the message-popup cases, Announcement() must equal c.text, the same string as Title. After ShowBusyDone, the busy popup's Announcement must be "設定完了!". The popup code that sets these announcements is in other files, and I still need to check that it calls SetAnnouncement on exactly these paths. Qt focus order and DescribeContext are not covered by these virtual-kit tests.